The round-trip check in the encoder test is too strict for frames longer than the reply decoder can hold. It expects the decoder never to complete on such a frame. But the decoder drops a long frame at its length byte and then reads the remaining payload as ordinary line bytes, and those bytes can form something it accepts. The check should make claims only about frames the decoder can hold, and the header comment should say that bit 3 of the type means no frame completes.

Right now `EncodeChecked` sets `decodable` to true when the payload fits `CTolvarenFormat::kMaxPayload` and bit 3 (0x08) of the type is clear. It then feeds every encoded frame byte by byte to a fresh decoder and asserts that `PutByte` returns true exactly on the last byte when `decodable` holds, and never otherwise. For an oversized frame that means "never", which is not a property the decoder has. It gives up on the frame at the length byte and goes back to reading line bytes. The payload after that is arbitrary encoded text, so it can probably contain a byte run the decoder picks up and completes. That would make the test fail on correct behaviour.

I could model how the decoder resynchronises inside the payload and predict where a completion lands, but that copies decoder internals into the encoder test. I will instead run the decoder check only when the payload size is at most `kMaxPayload`. A payload of exactly `kMaxPayload` is still checked. Inside that branch the expected completion depends only on bit 3: with it clear, the frame completes on its last byte and no earlier; with it set, no byte completes. The comment in the code explains why longer frames are skipped, and the header's property list gains the bit-3 note. The test should still pin both holdable cases, bit 3 clear and bit 3 set.